An object baked far from the world's origin does not bake exactly as the same object does at the origin. Its bounding-sphere centre is held only in single precision, and the shaders subtract that rounded centre from each position. The leftover offset shifts the shadow lookup slightly. A moved object should produce the same ambient-occlusion result as it does at the origin.

Right now the depth, accumulate_tex and accumulate_vert programs each take an "origin" uniform and compute mvp * (position - origin). The shadow_view carries only a t_vec3 origin taken from a bsphere. Near the centre that difference is exact, but the true centre is not representable in single precision. The small residual stays folded into positions and the matrix, so the result depends on where the object sits. I'm moving the sphere to a dsphere and splitting its double centre into origin, the nearest float, plus low, the rounded remainder. The shaders then compute (position - origin) - low, which rounds once to the value the origin-placed object gives. An alternative would be to fold low into the matrix, but that rounds differently and wouldn't reproduce the origin case.

In this file, shader_set's constructor has to look up "origin_low" for each of the three programs, alongside the existing origin lookups. The members are declared with -1 defaults. The generators then upload view.low. A test should check that split_center satisfies origin + low ≈ center, and that a translated object's shadow coordinates match those of the untranslated one.